Reading a whole plane from a mapped raw file currently goes through the mapping row by row. That faults the pages in and leaves them resident. Plane reads are sequential and one-off, so this is wasted work. Whole-plane reads should cost less and leave nothing mapped behind. Short files and byte-swapped data must still behave as they do now.

Today MappedPlaneSource::ReadPlane just calls ReadRows over rows 0 to layout_.SizeY, so every plane is copied out of the mmap. For a full plane read once in order, that means mapping pages in before copying and then having them stay resident. A plain pread from the system's cache does one copy and none of that. So when geometry_.StrideY equals RowBytes(), the rows are contiguous and I read PlaneBytes() at RowOffset(c,t,z,0) straight through MappedFile. If the stride differs, I keep falling back to ReadRows. I clamp the amount read to file_->Size() minus the offset, and zero-fill the tail past the file's size, probably matching what ReadRows does for rows beyond the end. Then, if geometry_.Swap is set, I swap the samples by SampleKindBytes.

MappedFile needs a Read that uses a duplicated descriptor. That descriptor is closed in the destructor. Read retries EINTR and, on a short file, gives up through the same reason as Copy, now shared in GiveUp. Tests should pin down four things: contiguous planes match the ReadRows output, padded strides still go through ReadRows, a truncated file zero-fills past its size, and swapped data comes out the same.